The wave page is tested only by painting it into an in-memory image at a fixed resolution. Nothing checks that printing it produces a real PDF that another program can open and draw correctly. Printing is laid out differently from the screen: it sits further right and down, and rows are taller. A regression there (an empty page, the wrong offsets, lost colours) would go unnoticed. I want a test that prints the wave view to an A4 PDF, has an independent renderer turn it into pixels, and confirms that the pick bar, the trace and the blank margin appear where they should.

The existing WavePage test renders the page into a QImage and samples pixels in layout units. It checks channel pick bars, green when the polarity is positive and blue otherwise, and a white background at one point. That exercises our painting code, but only through Qt's own raster engine. Printing goes through a QPrinter with its own page geometry. The print layout is also different: everything moves 20 mm right and down, and row spacing is 1400 units instead of the screen's 1000. Coordinates are in hundredths of a millimetre, since A4's 210 mm is 21000 units. So the in-memory test tells us nothing about whether the printed PDF is correct.

I want an end-to-end check. I'll set up a HighResolution QPrinter in PdfFormat with A4 portrait and zero margins, so the page origin matches layout zero. Then I call the view's PrintTo and require it to report success, and run pdftoppm at 300 dpi to rasterise page one. Using poppler rather than Qt to read the PDF back is the point: it proves the file is valid for outside tools. Rendering to a QImage printer instead would repeat what the existing test does. If pdftoppm is missing, I'd rather fail with a clear message than silently skip, so the dependency is visible. Stale wave.pdf and wave-1.png files are removed first, so an old output can't pass the test. The process gets a 30-second wait, and its stderr is reported if the exit code is non-zero.

The checks have to tolerate anti-aliasing and rounding. I scale by page width over 21000, so the resolution doesn't matter. The pick bar is only 0.4 mm wide. So I scan ±40 units in steps of 5 around the expected x, which is the pick time mapped with the 3000 offset, at 200 units above or below channel 1's baseline depending on polarity. I accept strong green or blue with the other two components low, not an exact colour. For the trace, I count dark pixels in a vertical strip near the baseline, since noise won't sit on one exact row. For the margin, one pixel at (1000, -15000), left of the labels, must be exactly white.

Other parts need a look. TV_TEST_TMPDIR has to be defined by the test build. The test target probably needs PrintSupport linked for QPrinter. The new includes for QDir, QFile, QProcess and QStandardPaths go at the top of this file. PrintTo must exist on the view and return a bool.